When the session store is unreachable, every request that carries a well-formed session cookie gets the 503 "cannot be reached" page, even for pages that never touch Session. A returning user loses plain pages, and pages such as a grid behind several instances, during a store outage, though those pages could be served as normal. The wanted behaviour: only pages that actually use the session show the clear outage page, and all other pages are served with the cookie untouched. Separately, the store's `Create` now reports whether a session was actually kept.

Today the proxy-host test expects a well-formed `FennickSessionID` cookie on `/plain` to reach the store and produce the 503 page, while malformed cookies are filtered out first. So any request carrying a plausible id calls `Touch` on the store before the page runs, and that ties every page to the store's health. The real fix is elsewhere: the server should consult the store only when a page first uses its session. This file has to follow that new contract, and it also has to follow the `SessionStore` interface change where `Create` returns `bool`. That second change lets a store at its cap decline to keep a new session instead of evicting one that is in use. In `DownStore`, `Create` becomes `bool`. Its body still just calls the `[[noreturn]]` `Fail()`, so it needs no return statement.

The assertions move as well. `/plain` with a real cookie must now return 200 with "no session", and the store's `touched` list must stay empty. The forged-cookie check (path traversal, an oversized value, and an upper-case id) has to run against a page that does use the session, probably `/cart`. If it stayed on `/plain`, it would no longer show that the filtering happens: the store would go untouched either way. I don't rely on that response's status, only on `touched` staying empty afterwards.

Finally, `/cart` with the real cookie must still produce the 503 with the same page body. `touched` should then have exactly one entry, which shows the well-formed id reached the store once and only because the page needed it. The earlier checks stay as they are: `Retry-After` 5, no `Set-Cookie`, and the operator's log naming the cause.